Translators never see the notes written for two error messages in the assessment check, about questions that cannot be read and pictures that cannot be loaded. The notes explain what %s holds, so they should reach the translation catalogue with their messages.

In checkQuestions and checkPictures, the TRANSLATORS comment sits above the call to addQuestionProblem or addPictureProblem. Other code, such as the call name and its first arguments, lies between the comment and the line that holds the _() string. The extractor probably only attaches a comment that comes right before the keyword line, so these notes are dropped. Both messages start with %s followed by an instruction, and translators cannot tell that %s is a reason unless the note gets through. In checkPictures the comment also sits between the if and its unbraced body.

The fix is to move each comment inside the argument list, just above the wxString::Format(_(...)) line. Moving a comment does not change what the code does, because the if still governs a single statement. I could instead put the formatted text in a local variable first, but that changes more code for no benefit. The same pattern probably exists elsewhere in the project and needs a look. A check should regenerate the catalogue and confirm that both messages carry their notes.